Preparing a month's declaration must send the foreign persons' file exactly when a foreign person is among the declaration's people. That covers one whose row is valid in the declared month, and one who is needed only by a line of an earlier income month, whose row ended before the declared month but was valid in the line's month. If he has gone before his line's month, the file stays out. Sending or omitting this file wrongly means the exchange gets a wrong set of files. The prepared declaration also no longer needs to report a count of taxpayer rows.

Today PrepareMonthDeclaration builds a count query with the local helper neededTaxpayers, which wraps tolvar::TaxpayersOfTheDeclaration for a given table. It runs it twice with the same six parameters: agent and wysbh, three times over. The count over nsrjcxxzb goes into PreparedDeclaration::taxpayers. The count over wjryjcxxb decides whether MarkChanged flags kLbidForeign for the declaration. So the foreign file's decision rests on a full row count of a predicate written to list taxpayer rows. It is not a question of whether any foreign person belongs to the declaration. For foreign persons the interesting case is a row that ended before the declared month but covers a line's earlier income month. I am not confident the listing predicate answers that the way the foreign file needs.

I want the decision to be an existence check built for it. That means a tolvar::AnyTaxpayerOfTheDeclaration over wjryjcxxb. It probably tests each way a person can be among the declaration's people, which is why it takes one more agent and wysbh pair, eight parameters in all. Keeping this in tolvar, next to TaxpayersOfTheDeclaration, keeps the rules for who belongs to a declaration in one place instead of in the tally code. Patching the count's threshold or adding another ad hoc count locally would spread those rules further. Once the foreign check no longer uses neededTaxpayers, nothing else does, so it goes.

The nsrjcxxzb count is only used to fill the taxpayers field, and this function has no use for it. I am dropping the field from PreparedDeclaration and dropping the query with it. Other users of that field still need a look, and any left will fail to compile, which makes them easy to find.

In the test, TheMonthsRowsBecomeItsReportLinesUnderItsNumber asserted p.taxpayers equal to 2. To keep that check, the test can run TaxpayersOfTheDeclaration("nsrjcxxzb") itself with the six agent and wysbh parameters and expect two rows. That still states that the taxpayer files list the two payees, and it now tests the tolvar predicate directly. The test file needs the qelv/tolvar/declstate.h include for it.

A new test should pin down the foreign file's three cases. Each case clears sbzb, sbcb, kjsdsbgb and fgzxjb, sets Smith's wjryjcxxb bdyf, inserts one fgzxjb line for him and prepares the declaration. The line's cbbz is normal when ffyf is kAccounting and self-check otherwise. The cases are: a row valid in the month, with bdyf 999999, is listed. A row ending 202603 with a line for 202603 is listed, because he was valid in the line's month. A row ending 202603 with a line for the accounting month is not listed. The assertion counts sbcb rows with lbid 20 for p.wysbh and expects 1 or 0, and each failure reports the case's description, with the reason string as well when preparing fails.